The test fakes for the window and host ports are more lenient than the real Windows calls, so dialog tests built on them can pass while the real program would behave differently. Today a fresh progress bar starts with a range of 0..0 and a step of 1. Every unscripted message box answers Ok, even a Yes/No box. A scripted answer the box has no button for is accepted silently. Changing the current directory always succeeds. Exiting the process returns to the caller as if nothing had happened. The fakes should behave as the real controls and calls do, so that passing tests mean what they seem to.

The present fakes drift from Windows in several ways. FakeWindow's progress fields start at low 0, high 0, position 0 and step 1. A real new progress control reports a range of 0..100 and steps by 10. A dialog that forgets to set the range therefore passes against the fake but misbehaves for real. I will change the defaults to 0, 100, 0 and 10 and note why in a comment. A test should construct a FakeWindow, check the range and position, call progressStep once and expect position 10.

FakeHost::messageBox ignores its BoxButtons argument entirely. It returns Ok when nothing is scripted and returns whatever is scripted otherwise. A Yes/No question answered Ok by default is wrong: the code under test compares against Yes, so "no scripted answer" quietly means "user said no". I want the default to be the answer Enter gives, which is the box's first button: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel. A scripted answer the box cannot give, such as Cancel on a YesNo box, is a test-writing mistake. It should fail the test with ADD_FAILURE rather than throw, so the run continues, and then fall back to the default. I will also record the buttons in ShownBox so tests can check which kind of box appeared. Putting the mapping in two free helpers, defaultAnswer and possibleAnswer, keeps messageBox short and lets tests check the mapping directly. The body moves out of the header into the fakes' source file, which now needs gtest included for ADD_FAILURE.

setCurrentDirectory always sets cwd and returns true today, but SetCurrentDirectoryA fails for a missing folder and leaves the current directory alone. The fake should accept the current folder, any real directory on disk (checked with the error_code overload of is_directory, so it never throws), and a test-supplied set of knownFolders for Windows-style paths that cannot exist on the test machine. Anything else returns false and leaves cwd unchanged. Tests that relied on arbitrary paths succeeding will probably need to add those paths to knownFolders, and that still needs a look across the suite.

exitProcess only records the code and returns, yet the real ExitProcess never returns. Code after the call in the program is therefore exercised by tests in a way that can never happen for real. I will keep recording exitCode and then throw a small ProcessEnded struct carrying the code. A thrown type is better than a flag the caller must check, because it stops execution exactly where the real process would stop.

That throw ripples outward. The main window test for Quit and Cancel currently expects command to return 0. It must now expect ProcessEnded and still check exitCode is 0. The transcript-style recorder that drives commands must catch ProcessEnded and return 0, since its host log already shows the exit line. Any other test that reaches exitProcess will need the same treatment.

Tests should pin down five things. Unscripted boxes return the default answer per button set, with buttons, icon and owned recorded. Scripted answers are consumed in order. An impossible answer reports a nonfatal failure (checkable with gtest-spi) and yields the default. For the directory and exit behaviour, a test should check that setCurrentDirectory rejects an unknown path while keeping cwd, and accepts known and real folders. Another should check that exitProcess throws ProcessEnded with the code and sets exitCode.